Right after the contacts file is read or reread, caller lookups should already find the right contact. They should not have to wait for the matcher to build its number index, and they should not miss because the index is not there yet. The index should still take over once it exists.

Today a `Snapshot` answers `lookup` only through `base` and `tail`. With no `base` it returns only what `tail` finds, so a snapshot without an index matches nobody outside `tail`. `update` probably builds the index inline before publishing, which delays every fresh read. I'll have the snapshot keep the number fields of records 1 to `count` end to end. Without `base`, `lookup` scans them in order with `CallerNumberTest::firstIn`, which is cheap at a fiftieth of the file. `update` gets a `withIndex` flag so it can publish at once. The worker then runs `buildIndex` off the lock and installs the result with `publishOver`. That call swaps only if the current snapshot is still the one the index was built from, so a newer read is never overwritten by a stale index.

`isAppendOf` now compares only the last record's number field against `field(count)` instead of keeping a copy of the whole record. That is enough because matching reads nothing else. `ContactIndex` and `CallerNumberTest` need field-based entry points (`addField`, `matchesField`, `numberField`, `numberWidth`) so that both paths trim and decode a field the same way. An empty snapshot must still count as appendable.

Tests should pin down four things. The same callers should match the same record numbers before and after the index arrives, including non-ASCII numbers. A stale index should be dropped when the snapshot has changed meanwhile. Appended records should still be found through `tail`. A rewrite that changes the last number should not be taken for an append.